Stream building for program transfers lives in the transfer service and its callers. Each caller hands in text and page builders by filetype, and the block-size constant sits in the send-thread header. We want stream building to live in the encoding layer: one place that knows the block layout, builds a program's blocks from the project store, and reports refusals in the user's language. That way the tree, the send-all dialog and editors stop duplicating this logic.

Today the send thread uses kStreamBlockSize, defined in its own header, for three things. It counts whole blocks in the constructor, it bounds each frame in frameOf so a bad length cannot read into the next block, and it picks the awaited slot byte at offset 11 of a block in writeNext. Since the block layout belongs to whoever builds the stream, I am moving the definition into the encoding module's programstream header. The send-thread header includes that header, and the thread uses the constant under its name there, kBlockSize. I am not re-exporting the old name, so every user has to switch. That includes the test helper that pads frames to a block, and probably others that still need a look.

The behaviour of the thread must not change. Only whole blocks are sent, a trailing partial block is ignored, and frameOf still clamps the frame length between zero and one block. The existing tests, which build streams from slot numbers plus stray extra bytes, should still pass against kBlockSize. They pin down that extra bytes do not become a block, and that the awaited slot comes from byte 11 of each block.